Every recorded carcass-half weighing and every undo of an unlinked half should leave a tamper-evident journal entry. The entry must be written in the same transaction as the weight, so that a half's weight and its journal entry land or fail together. This lets a day's weighings be verified afterwards. Stations with no journal must keep working unchanged.

Today HalfRecorder::gravarJunto writes the half's weight. When the EcoTrace integration is configured, it also logs the weight through the rastreabilidade pointer in Contexto, so both go in one commit. desfazerSemVinculo does the same for the cancellation before its transaction commits. Nothing records the weighing in an auditable journal. I'll follow that existing pattern: a nullable audit::StationJournal* in Contexto, with null meaning no journal, so callers that never set it behave as before.

The header only needs forward declarations of StationJournal and JournalEntry. A static helper, entradaDoDiario, fills the shared fields: day, lot id and number, sequence, half and carcass id. gravarJunto then adds gross, tare, net, factor and frames. The undo path marks its entry as a Reversal. The entry is passed into record together with m_base inside the open transaction, so a journal that refuses the entry takes the weight with it. The station has to own the journal and hand it in. The standalone reversal dialog needs the same hook. Tests should pin that the entry commits with its half and that the sealed day verifies clean.